In Registry::add, the local that holds the catalogue entry is called just "spec". That name says nothing about where the entry came from, and "spec" is used loosely elsewhere, for example in tests. The code should read clearly as checking against the published method, with registration behaviour exactly unchanged.

Registry::add looks the requested name up with findMethod. It rejects the name if the result is null or its name differs from the requested one. It then uses methodIndex to pick the body slot and refuses a second registration. The variable "spec" carries none of that meaning. A reader has to infer that it is the published catalogue entry, not something the caller supplied. I am renaming it to "published", which makes the null and name-mismatch checks and the double-registration error message read as intended. The conditions, the thrown std::logic_error types and the message texts stay exactly as they are.

No test needs to change for this. The existing checks should still pass: unknown name, name mismatch, double registration and a successful add. In the HTTP binding test, the local MethodSpec for the mixed-input case is also called "spec". I am renaming it to "mixed" for the same clarity. Whether other uses of the generic name deserve the same treatment still needs a look.